Rewrites of project.log are not coordinated across processes. Suppose a run finishing in one process writes its record while a record command in another deletes or promotes sections. Each side reads, changes and rewrites the whole file, so one change can silently overwrite the other. These rewrites need to be serialised so neither is lost.

Today BeginRecord, WriteTaskRecord, DeleteRecordSection and PromoteNewestBackup each read project.log, change the text and rewrite it with no mutual exclusion. The task's RecordLock only covers callers within one task. The project's running lock cannot serve here, because a run holds it for its whole duration and still rewrites the log. Taking it for the rewrite would deadlock or refuse a run's own record. So I want a second, short-lived lock on the same project.lock file: a byte-range lock on byte 0 only. It must be an open-file-description lock (F_OFD_SETLKW) so that two threads of one process also exclude each other, which classic POSIX record locks would not do. It also must not disturb the whole-file running lock.

The guard blocks and retries on EINTR. If the lock file cannot be opened, the guard holds nothing and the caller proceeds, since the later directory checks report real errors. For the record writers, which only get the log path, the project directory is derived from the path up to its last slash. A test should have another process hold the guard while this process also holds the running lock. It should check that a waiting thread stays blocked until the holder releases, then acquires, and that a missing directory yields a guard that holds nothing.